When a batch is rolled back and a renamed input has vanished from its temporary name, the rollback counts it as an ordinary failure. The journal entry stays and every later start-up retries a file that no longer exists. The failure is also reported under the wrong name. A vanished file should still be reported, but its entry should be released. The job reset should also match the job's newer failure and created-file records.

Right now `RollBack` walks the renamed files in reverse and calls `ops.move(source, input)`. On any nonzero error it records the failure against `it->input` and skips the journal release. That skip is right when the move was blocked, but not when the temporary file is simply gone: the entry can never be settled, so it would come back at every start-up. The report also names `input`, which is the name we could not restore, rather than the file we tried to move. I'll route the move through `GiveNameBack` from `files/NameBack.h`, still passing `ops.move` so tests can inject failures. The session's `RestoreInput` probably uses the same helper, so both places judge "gone" versus "blocked" the same way.

The new flow is this. If `Back()` fails, record the failure under `it->source` with `back.error`. Keep the journal entry only when the kind is not `kMissing`; a missing file falls through to `Release`. The `SafeMove` include moves to `files/`. `FillJob` now resets `CreatedFile{}` directly and clears `failure[i]` to `Failure{}` instead of clearing the old reason string. The tests need to cover both cases. When the temporary is deleted before rollback, a failure should be reported under the source name and the journal entry released. When the move fails for another reason, the entry should be kept.